The root directory's attributes and the URL behind "/" are read straight from the root's link array. A refresh can replace that array and free the old one while these are being read, because neither path holds the root. These reads should stay valid across a refresh.

Today fs_getattr sets the root's mtime from shown_time(root_link_table->links[0]), and entry_attributes resolves "/" to url_for_log(root_link_table->links[0]->f_url). Neither takes link_lock or holds a reference on the root. A refresh replaces the root's array of links under link_lock and frees the old array once nobody holds the root. An unlocked read of links[0] can therefore index an array that is already freed. The head link itself is never freed, so the fix is to get the head pointer in one read under link_lock and use it after that. I won't take a reference on the whole root table just to read one field.

LinkSystem_root_head does this and returns null before the root is built. Both call sites then check for null, which keeps the old ENOENT and the case of no mtime. url_to_cache_path in the other file reads the root's URL the same way, so it changes alongside. Other direct reads of root_link_table->links[0] elsewhere still need a look. A test should stat "/" and resolve its URL while refreshes of the root run, and check that stat before the root exists still gives ENOENT for the URL.